When the main window shows a record, nothing currently sets the per-channel auto-calibration concentrations. Each of the six channels should take the record's own AutoCalib value. Where the record has none (-101), it should fall back to the default record's value. Otherwise calibration works from stale or missing concentrations.

ProgramState keeps FactoryAutoCalib as six Single values, and clsInstrument exposes AutoCalib(c) per channel. The record uses -101 (NoValue) to mean "not set". Today no startup-defaults helper fills FactoryAutoCalib from the shown record, so it has to be computed each time the main window displays one. I'll add a small free function beside SetAdCheckDefaults. It loops over channels 0 to 5 and takes the instrument's value unless it equals NoValue cast to Single, in which case it takes DefaultRecord's. A plain helper keeps the rule testable without the window. The window still needs a look to make sure it calls the helper wherever it shows a record.

The test should pin down the per-channel choice. The record's own value wins when it is real, and that includes 0 and fractional values like 7.5. A -101 takes the default. When both are -101, -101 is kept, because no further substitution happens.